Every recalculation stores each formula's result back into its cell through the number store, so that store has to be cheap and exact. Putting a number over whatever the cell held must change only the value. The formula, the format attribute and the other kept flag bits must stay. Any long text the cell held must be given back. The sheet must be marked modified, and an infinite result must be held to the largest finite number. Pin all of this down under a test.

Today csv_put_num checks the position and builds a fresh CSV_CEL whose flags are CSV_NUM and whose value is num_limit(d), then hands it on with the mask. That is probably a general merge through csv_put_cel, which has to serve every mask. A recalculation always writes with CSV_P_VAL into a cell that already exists, since the cell's formula lives there, so the general path is extra work on the hottest store. For that case I will handle the existing cell directly. If its type is CSV_LSTR, I free the text with lstr_free. I then swap only the bits under CSV_TYPE_MASK to CSV_NUM, store num_limit(d), set csv_modify, refresh the cursor if it sits on the cell, and redraw when asked. A missing cell, or any other mask, still takes the old path, so nothing else is touched. csv_get_cel is used on every call now, so it probably belongs inline in the header and no longer needs to be defined here.

The test has to cover each kind of value a cell can hold before the store. Those are text longer than eight bytes (heap), short inline text, a number, and a formula with no value. On each one it sets a format attribute, a formula and foreign high flag bits (0x5A000000), then stores HUGE_VAL. It checks that the value reads as DBL_MAX's text and the formula is still R0C0*2. It checks that the attribute and the bits under CSV_KEEP_MASK survive, and that csv_text_bytes returns to its starting count, which shows the long text was freed. Last, it checks that the modify flag is 1 after being cleared.